The noise calibration and the phase-scramble check each copy the same six null-distribution summary fields into their result records, assigning them line by line. Those fields are the null mean, standard deviation, minimum and maximum, effective degrees of freedom and scale factor. They should be filled in one shared place so the two records cannot drift apart.

In RunNoiseCalibration, the moments and the scaled chi-square fit are copied into the result field by field: NullMean, NullStdDev (the square root of the variance), NullMin, NullMax, EffectiveDof and ScaleFactor. RunPhaseScramble repeats the same six assignments. If one is edited, for instance how the standard deviation is derived, the other could quietly disagree.

The two result types are distinct, so I'm using a small template in the header that already declares FitScaledChiSquare and TScaledChiSquareFit. It takes any record that has these field names. A common base struct would also work, but it would mean reshaping both result types and whatever reads them. The header needs cmath for the square root. The fields that are specific to each record, the calibrated or fitted chi-square and the P values, stay at the call sites. Existing report tests should still pin the output unchanged. While I'm at it, the tests have duplicate separator-replacing helpers, and I'm moving them into one shared test header.